When a device's reply comes in short at line speed, the host should give up on that poll promptly and report it as "dropped", as it did when it read every character as it arrived. There are two cases. A reply can carry fewer payload bytes than its command asks for, or fewer than its own header names, for example when characters are lost on the line. Neither case should be left waiting for the full reply timeout or reported as a timeout. A long wait pushes later cycles past their deadline, and the wrong reason misleads anyone reading the events.

The host no longer takes a reply one character per read at line speed. The end-to-end test elsewhere expects replies at 9600 baud to arrive in a few pieces, with the new replies, line_reads, line_wakeups and line_system_calls counters in the state and metrics files. To read in pieces, the port probably waits until it holds the number of bytes a reply should have. That wait is the risk. When a reply is short, the missing bytes never arrive, so the host could sit until the reply timeout and then record a timeout. Before, each character went to the device code as it came, and that code dropped a malformed or short frame at once.

I see two kinds of short reply, and I want a test for each. In the first, the frame is well formed but one payload byte short of what the command asks for. The simulator makes this with --short-every 30, so reply 30 is the fifth poll of the second cycle with a four-cycle truth. Such a reply should be read after its line time like any other, then handed over and rejected as "dropped". In the second, the header names 18 payload bytes but only 16 follow, which is what lost characters look like. Here the port should keep gathering for the 18 the header promises. When the reply's time is up, it should pass along what it has rather than discard it, so the device code drops it as before.

I could make the port keep waiting until the timeout and have the device code map a partial buffer to "dropped". That gets the reason right but keeps the stall. The first test is built to catch that. It uses --timeout 5 and --deadline 10 at 9600 baud. If the short reply waited out five seconds, the second cycle would miss its deadline, and the run would not exit 0 with two published records and no wrong values.

For the lost-characters case I need exact control over the bytes and their timing, so I replay a capture with --as-captured. The capture holds the first command, then the encoded reply split at byte 10, with the first chunk at 30 ms and the rest at 90 ms. The 60 ms gap checks that the port keeps gathering across a pause and does not hand over the first chunk alone. Writing the hex needs rxp::hex::Upper, so the test includes that helper. The capture answers only one poll, so the run ends on its deadline. With --timeout 1 and --deadline 1.5 I expect exit code 5. Later polls probably fail for other reasons, so I assert only that the first poll_failed reason is "dropped".

In the first test, all poll_failed reasons together must be exactly "dropped", so a spurious timeout or a second failure cannot slip through. The truth check then confirms that the short reply did not corrupt a published record.

Beyond the tests, the port's gathering logic still needs a look. It has to stop at the expected length, or stop at the reply's line-time budget and pass a partial buffer upward. I also need to confirm that the device code classifies a short buffer as dropped and not as a timeout.